The test files all sit in the pelmoran namespace and start with a long run of using-declarations that pull helpers such as ProblemText, ScratchDir, slurp, run_problem and crlf out of pelmoran::test. These lists have to be kept in step with what each file uses, and they are noise. In the validation tests, the setup for a weighted problem (IFREQ = 1, a format with a weight field, optional records) is also copied into many cases. I want the tests to reach their helpers without the boilerplate, and the weighted-problem setup written once so each case shows only what sets it apart.

Today every test file opens namespace pelmoran, then an anonymous namespace, then a block of using-declarations naming the helpers it takes from pelmoran::test: banner_records, crlf, ends_with_stop, I, ProblemText, run_problem, ScratchDir, slurp, and in other files append, padded, spit, InputPhases, records_of and run_pelmoran. Each file keeps its own version of that list by hand. When a test starts using another helper, someone has to add a line. When a test stops using one, the line tends to stay.

The simplest fix is to put the tests themselves inside pelmoran::test, using the nested namespace form. Then ordinary lookup finds the helpers with no declarations at all, and lookup also reaches pelmoran itself, so names there, such as RunState, resolve as before. A using-directive for the whole namespace in each file would also work. Moving the tests into the namespace is cleaner, because the test code is test-support code anyway and there is no directive that could collide later. The anonymous namespace stays inside, so local helpers like fields and control remain internal. I have to change the closing comment to match, and make the same edit in every file that carries such a block: the prior, output-head, problem, input-phases, responses, quadrature, command-line, IO-error and final-report tests. Any other file with the same pattern still needs a look.

One thing to check is name clashes. A file-local helper in the anonymous namespace could now hide, or be hidden by, something of the same name in pelmoran::test. In validation the local helpers are fields and control. I should grep the test-support headers for those names, and for any other local helper in the files I touch, before relying on the move.

In the validation file there is a second cleanup. Each weighted case sets p.control to control(4, 3, 3, "2 1", 2, 1, 0, 1), nearly every one sets p.format, and often one replaces p.records. That happens in the two "NO REAL FIELD FOR THE WEIGHT" cases, the two negative-weight cases, the out-of-range case whose record also carries a weight, and the zero-weight run in TheValidProblemAndTwoListingsRunToTheEnd. I will write a small helper, weigh, that takes the ProblemText, the format and an optional vector of record strings. It sets the control line and the format, and moves the records in only when some are given, so callers that test only the format keep the valid problem's records. The records parameter is taken by value and moved, so I need to include utility for std::move. I am leaving the format as a required argument rather than defaulting it, so each case names the exact format its message quotes.

There is one subtle point. The first weight case used to set only the control line and kept the valid problem's default format, which its expected message shows as "(4I4)". Now it passes "(4I4)" explicitly. That only stays equivalent if valid_problem's format is in fact "(4I4)". The expected text suggests it is, but the test itself will not catch a mismatch, since the message now quotes the format passed in.

Nothing here should change behaviour: the same messages, stop positions and zero-weight run are expected. What the tests must keep pinning down is exactly what they pin down now, and a clean build plus an identical pass set shows the lookup change and the helper are both faithful.